When the player shuts down, a plug-in thread that is waiting for a message box to be answered can hang the exit. The GUI thread has left its event loop and is joining the plug-in threads, so the box never runs and the worker never returns. Shutdown must release such waiting workers with the box's default answer. Boxes asked for afterwards from other threads should be answered at once and never shown.

Today QtPrompter::Ask sends a box from a non-GUI thread to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The calling thread blocks until the GUI thread runs the lambda. After QApplication::exec returns in RunPlayer, nothing pumps that queue. plugins.UnloadAll then joins plug-in threads that may be stuck in that blocking call, and the two threads deadlock. A blocking queued call cannot be cancelled, so I am replacing it with my own wait. The caller posts an ordinary queued lambda that holds a shared PendingBox and waits on a process-wide mutex and condition variable until the box is done or the prompter is closed. A static CloseCrossThreadBoxes(bool) sets the closed flag and wakes every waiter. RunPlayer calls it with true after BeginTeardown and before UnloadAll. Because PendingBox is shared, the queued lambda stays valid after the waiter has returned. The lambda checks the closed flag and returns without showing anything. Ask also checks the flag before posting and returns the default at once.

The GUI thread keeps calling ShowBox directly. The test should start a worker asking YesNo, wait briefly to confirm it is still blocked, and then close. The worker should come back with Yes, the YesNo default. A later Ok/Error ask from another thread should return Ok right away. After processing events no box may be open. Reset the flag to false at the end so other tests are not affected.